The setup cannot tell which upgrade steps a database has already had. It re-runs every index statement on each run and cannot recognise a database that a newer release has changed. The database should record its schema version in the system table, so setups upgrade only what is missing and leave newer databases untouched.

Func_UpdateTABLE currently walks a fixed list of index statements on every run. Nothing in the database says which of them have been applied, so there is no way to skip steps or detect a layout from a later release. I want numbered upgrade steps, starting with step 1 for the list and kana-search indexes. Each step should raise a version stored in "RIMO"."M_SYSTEM" under CODE 90. Using M_SYSTEM, rather than adding a new table, keeps the table set unchanged. An advisory lock keeps concurrent setups from racing through the same steps. Func_Execute should refuse a stored version above the last known step, and a connection failure there should give its own warning.

The side effect is that M_SYSTEM no longer starts empty, because a fresh setup writes one version row. The calendar fill test counts M_SYSTEM rows and expects exactly one period record, so it would now see two. That test should exclude CODE 90 and still require a single period row after running twice. The setup tests should check that a fresh database holds one M_SYSTEM row at kSchemaVersion. They should also check that a database with the version row deleted gets upgraded again.